When dive log lines are converted to Shift JIS for the CSV export, a line that ends with half of a surrogate pair, or starts with the other half, must not affect any other line. Each such lone half should come out as "?", and the next line, even plain text like "No,1", must come out exactly as it would on its own. Otherwise one dive's broken comment could corrupt the next dive's row.

Right now `shiftJisReplacements` is one test function with four QCOMPAREs: the wave dash and minus mappings, characters outside the code page turning into "?", and "①" converting correctly after that failed line. It never feeds a lone surrogate, so nothing checks what happens when a line ends with a high surrogate and the next one begins with a low one. If `ToShiftJis` probably keeps a single encoder between calls, that encoder could hold the dangling high half and join it with the next line's low half, or leave a failure flag set. I still need to look at `ToShiftJis` and make each call start clean, with lone halves mapped to "?".

For the test, I'm turning it into a data-driven `shiftJis` with a `shiftJis_data` table. That way every case has its own name in failure output, and the rows run in the order they are declared. The order is the point. "a" plus U+D83D must give "a?". The next row, U+DE00 plus "b", must give "?b" and not a joined emoji. A plain "No,1" after them must come out unchanged. I'm keeping the old four cases as rows, and I'm adding a comment saying the order is deliberate so nobody reorders the rows.